Link units read Fluent trees back from JSON without checking how deeply placeables and calls nest. A tree nested deeper than the parser accepts compiles to text that no longer parses. Such units should be refused on read, and every tree the parser accepts must still load.

Today the parser header defines kMaxNestingDepth as 100. parse_placeable and parse_call_arguments each compare depth against it with >=. The rule is subtle. A call may stand wherever a variable may, so the innermost of 100 placeables can hold F($x) or -t(a: 1). Arguments that hold a placeable or another call, as in F({ $x }) or F(G($x)), are one level too deep. A tree reader that copied the comparison would probably drift from the parser. So I want the limit and the two "fits" checks in a small shared header, plus a whole-pattern check that the link-unit reader can call. Both sides then enforce the same rule.

The parser header then only includes that header, and its doc comment points to it. In read_entry_map, each message or term is checked after it is read. That includes attributes, and a message with no value counts as fitting. The JSON reader also needs a depth limit derived from kMaxNestingDepth, so that legitimate deep trees are not cut off first. Tests should pin down that the parser and the tree check agree on each nested case, and that one extra placeable around an accepted tree is refused.